The walkthrough script collects pictures of each window, but it has no picture of the search window showing its results. When a screenshot directory is set, the search window test should save an image of the window as it lists what a query found. The window should also read well in that picture. The result count belongs next to the options rather than pushed to the far edge. The result columns need sensible starting widths so that the line of body text gets the remaining room.

The search window test types a query and checks the order of the results, newest first. It then checks that the first row's text in column 5 carries 【APPLE】, and after that it presses Enter to open the message. The right moment for a picture is just after the results are checked and before Enter switches to another view. I'll read PELORIN_SCREENSHOT_DIR with qgetenv and do nothing when it is empty, so ordinary test runs stay unchanged. When it is set, I grab the window, convert it to a QImage and save it as search_1_results.png under that directory. I wrap the save in QVERIFY so that a bad path fails the test instead of quietly leaving no file. This needs the QImage include. The file's header comment should mention the picture.

The window itself needs work so the picture is useful. Right now a stretch sits before count_, which pushes the count to the far right. I'll put a fixed spacing there, give count_ a minimum width that fits "0000000 件" so it doesn't jump around as the count changes, and move the stretch after it. The first five columns of results_ get widths in units of the width of "あ". Because the last section stretches, the body text keeps the remaining space.